The transfer dialogue's code is hard to read. Its public entry points, mdownloadClick and muploadClick, are named like button handlers, though tests, the main window and the fuzzer call them directly. The status-line tick functions, TimerFLTimer and Timer1Timer, say nothing about what they do. The marker-wait helper reports its result through a bool and two out-parameters. An unused buffer-display helper is still there. I want clear names, with the entry points called startDownload and startUpload, and a single plain result from each wait pass. Transfer behaviour, timing and outcomes must not change.

Today a transfer starts through mdownloadClick or muploadClick. Each calls begin with the matching TransferKind, and poll then drives the step list. The status line has two clock-driven counters kept in ClockTimer structs. One is dots_, which TimerFLTimer advances. The other is eepromTimer_, which Timer1Timer advances and StopEepromCountdown ends. fireTimers runs them whenever their nextMs has passed. None of these names tells a reader what the code does. The "Click" suffix suggests a UI handler, but this is the public way to start a transfer. The header comments that say only "TimerFL" and "Timer1" add nothing.

The awkward part is runWaitPass. It takes the whole Step, returns true when the wait is over, and uses a bool& timedOut to say whether the limit ended it. It uses a Result& failure to report trouble, but only when it also returns false. The caller in advance has to check three things in the right order: false with failure unset means keep waiting, false with failure set means fail, true means run after() and then look at timedOut. The only failure it ever reports is Result::CommunicationError. That happens when the port cannot be read, or when CountFromMarker finds no marker in text that has arrived. I will make the function take only the Wait it reads and return one of four states: waiting, reached, timed out or failed. advance then maps failed to CommunicationError, returns on waiting, runs after() on both ending states, and fails with Timeout only when the pass timed out and failAtLimit is set. I am not adding a failure code inside the new result, because there is only one kind of failure. An enum keeps the mapping to a Result in one place.

Some edge cases have to behave as before. If the marker is reached in the same pass that the limit passes, the reached check still comes first, so the pass counts as reached and not as timed out. The wait limit still comes from eepromWaitSeconds_ when eepromLimit is set and from kWaitLimitSeconds otherwise. A failed pass still returns before after() runs. The log update for passLog still happens before the marker test.

The renames follow from what each function does. The struct becomes Ticker and eepromTimer_ becomes eepromTicker_. The functions become startTicker, fireTickers, tickDots, tickEepromCount and stopEepromCount. startTimer was also a poor name in a Qt codebase, because it reads like the framework's own timer call. The interval constants keep their values; only their bare comments go. addShowBuffer has no callers, and the download steps already set the log text and scroll inline, so I delete it along with its declaration.

The entry points are public, so every caller has to move to the new names. That covers the dialogue unit tests, including the parameterised limit cases, and the pty-backed tests. It also covers the startDownload and startUpload wrappers that delegate into the dialogue, and the fuzzer harness. eepromCountRunning stays as an accessor but now reads the renamed member. The other callers of the old names still need a project-wide search, because any code I miss will fail to compile.

No new test is needed for the renames; the compiler checks them. What the tests must keep confirming is the wait logic. The limit tests should keep checking that each wait ends at its limit as scripted and gives Timeout only where failAtLimit is set. A short listing should still end in Timeout, as the one-channel upload test already expects. Text without the marker should still end in a communication error. The completed download and upload tests confirm that after() still runs on a reached wait.